The three section readers (general, line, train) each carry their own copy of the same scanning loop. Each has its own count of hyphen fields to pass over, its own way of noting where a record starts, and its own rules for when a record ends reading or is refused. The line-records reader is one of these copies. The copies have already drifted: some report errors from inside the handlers and some after them. I want the line reader to share one scanning and outcome path with the others. Its observable behaviour must not change: the same errors, positions and end-of-loop results.

Today `read_line_records` runs the loop by hand. It reads a field into `current_field` and stops if that was the last field, because the last field of the source is never interpreted. It then passes over up to `kHyphenFields` (2) fields that contain a hyphen, stopping if it reaches the end while doing so. It calls `begin_record` to set `record_at` and `record_keyword`, then tries the five rows in `read_record`. Each handler returns a local `Step` enum. `check_position` records `kBeyondGrid` and ends the loop. `check_first_cell` records `kNegativePosition` and refuses the record. `refuse` records whatever code a `memo_*` function returned, with the record's position, except for curves, which report no position. The train reader has its own `kHyphenReplacements`, and the general reader has its own ten-field skip and section-header test. So the rules for what a record is and how it fails exist three times, with small differences.

The fix is to make the outcome a value and to report it in one place. Handlers return a `RecordOutcome`: accepted, refused with a code and optional position, or end of reading. The loop calls `record_outcome` once per record instead of having errors written deep inside helpers. Candidate scanning goes through the shared `next_candidate` with a line-specific `kLineScan`. That keeps the hyphen count and the last-field rule per section without a private loop. `enter_record` replaces `begin_record`. The upper-bound grid check and the first-cell check merge into one `check_position(model, position, margin, cell)`. The cell argument is given only where a record writes from a cell that could be negative: montagna via `stretch_cell`, boards and sign boards via `object_cell`. Gradients and curves pass no cell, so before the start of the line they are still laid as the cursors give.

I considered keeping `Step` and only moving `begin_record` into a shared header. That would leave error reporting split between handlers and loop, which is exactly where the other readers already drift. So the memo functions need to return outcomes too. The signal side of this is already being done for `memo_segnale`.

Each record's fields are also read through `formats::RecordFields` with a per-keyword `line_record` format, rather than through bare `read_long`/`read_text` calls. The record layout then lives in one declared place. The order of reads must stay the same; the sign board writes its text into `current_field`, but the rows in `read_record` match against a copy of the keyword taken before any row runs.

Several things need care. `kRecordMargin` must give the same bound as the old `kPositionMargin` of 100; I need to check its value. `memo_montagna`, `memo_indicatori_v_max` and `memo_cartello` now return an outcome directly. They must put the record position into refusals, since `refuse` used to add it, while `kBadCurve` stays without a position. `record_outcome` must do nothing for an accepted record. An end of reading must still return `kEndOfFile` after recording the error, and a refusal must return `kRefused`. `check_position` must test the grid bound before the cell, so a far-beyond position still ends the loop instead of being refused.

Tests should pin down the following. The last field is never read, even right after hyphen fields. Up to two hyphen fields before a keyword are passed over. A position beyond the grid records 15 and ends with `kEndOfFile`. A board below cell 0, or a montagna whose stretch cell is negative, records 204 with the position and returns `kRefused`. A gradient before the line start is still laid. A bad curve reports its code without a position. A keyword that matches several rows still runs them in order, stopping at the first refusal.